The file layer keeps its fault-injection plan, its operation counts, the output-folder lock and related bookkeeping as process-wide state. Every test that injects a fault or takes the lock has to remember to reset that state afterwards, and the in-process run needs a reset before each use. A forgotten reset lets a fault or count from one test leak into the next, and a lock can outlive its owner. The fault seam and the folder lock should belong to the caller, so that each test or run has its own and nothing is left behind.

Today `InjectFileFault`, `FileOperationCount` and `ResetFileFaults` all act on one static `FaultPlan` reached through `Faults()`. The lock's descriptor sits in a static reached through `LockDescriptor()`, and `OutputFile` calls free functions such as `ResolveForWriting`, `NoteMachineRefusal` and `ForgetCachedListing`. Because of this, the output-faults fixture needs a `TearDown` that calls `ResetFileFaults` and `ResetInventory`. `RunHere` calls `ResetInventory` again before each run, the exhaustive test resets faults by hand before its clean run, and the output-file fixture resets faults in its destructor. All of that is cleanup for state the tests never asked to share.

The cause is that the seam is global instead of something the run is handed. I want `OutputFile::Open` and `OpenReplacing` to take the client folder they write through. The folder carries name resolution, the listing cache, the refusal notes and, optionally, a fault plan. `OutputFile` then keeps a `folder_` pointer so that `Flush` and `Commit` know whose faults to consult and whose listing to forget. `InjectedFileFault` takes the plan pointer, and a null plan means no faults, so production code passes nothing. The in-process run takes its plan through an options argument to `RunInventory`, and the folder lock becomes an object whose `Take` and `Release` replace the free lock and unlock functions.

A scoped guard around the existing globals would be less work, but it keeps the coupling: two runs in one process would still share counts and the lock. Handing the state in makes ownership visible at every call site. That is also why the fixture can simply hold a fault-plan member and drop its `TearDown` altogether.

There are edge cases to check. `Flush` on a file that was never opened returns early because `fd_ < 0`, and `FaultsOf` tolerates a null folder, so a default-constructed `OutputFile` stays harmless. The replacing branch of `Commit` calls `folder_->ForgetListing` directly, which is fine only because it is reached after a successful open. The fixture's plan now lives across several `RunHere` calls within one test: first the clean count, then the rename fault, then each sampled fault. So I need to confirm that `Inject` restarts the counting for each injection, as the per-step loop assumes. I also need to check that `RunInventory` now builds its inventory fresh per call, since `RunHere` no longer resets it.

Beyond the file layer, every caller of `Open`, `OpenReplacing` and the lock functions has to pass a folder, and `FileReplacement::Begin` has to take the plan so that rename faults reach it. The header gains a forward declaration of the folder class. The lock test takes the lock through an object built on `dir_.Path()` with its own refusal record, runs the real binary as a second process, and then releases the lock.

The tests should keep pinning what they pin now. The exhaustive test reads per-operation totals from the fixture's plan after a clean run. Each sampled failing write, flush, close or rename must end with code 6, a log that is empty or ends in "\r\n", and whole reports. A rename failure on the race page must report its open failure and the reason. A run against a held folder must exit with 7, print "FAILURE: Another run is writing to ZIRA", and leave the previous reports and the absent log untouched. The output-file tests should check, through the fixture's own plan, that each step's failure is counted once and leaves the previous report with no temporary file.